The invoice export to the accounts has three gaps. A text value that starts with = + - or @ is written as it is, so a spreadsheet that opens the file runs it as a formula. Tabs and other control characters pass through, and letters the file's code page cannot hold turn into ? without any note in the log. Every line also gets the company's nominal code, although the order form shows the customer's code, or else the skip type's. Finally, invoices that were already exported go out again without asking. Exports should match what users see and never post an invoice twice by accident.

Today ImportField passes a value through OneLine, sets a bool when that changed anything, and quotes the value if it holds a comma or a double quote. Nothing else is done to it. Tabs, NUL, ESC and the C1 range reach the file untouched. A leading = or + stays as the first character a spreadsheet sees. Letters outside Windows-1252 become ? when the file is encoded, and the log says nothing about it. The log can only report one thing, a line break written as a blank, because the flag is a plain bool.

I want ImportField to return which kinds of change it made, so the bool becomes an unsigned mask of FieldChange bits: kLineBreak, kControl, kFormula and kNotWindows1252. Each note in the log can then say exactly what happened. I treat a tab like a line break and make it a blank. I drop characters below 0x20 and those from 0x7F up to 0x9F.

To detect lost letters, I compare the number of ? in vb::ToCp1252(v) with the number already in v. That way a value like "Who?" is not flagged. For formulas, a spreadsheet still runs the value when blanks come before the =, so I look at the first non-blank character rather than v[0]. When it is one of =+-@, I prepend an apostrophe. This happens after the line-break and control clean-up, so "\n=1" becomes "' =1", and a NUL before = is dropped before the check. The apostrophe goes in before the comma and quote handling, so "=1,2" is written as "'=1,2" inside double quotes. A = in the middle of a value is left alone.

For the nominal code I follow the order form's order. The customer's AcNomCode comes first. I look it up by CuRef taking TOP 1 by CustomersNo, since a reference could match more than one row. Next comes the AcNomCode of the skip type of the line's order, and last the request's nominal. The items query gains a left join to So and then Types. I join So on both SoNo and InvNo equal to the invoice number. A weighbridge ticket's number may coincide with an unrelated order, and only an order that stands on this invoice should lend its type. Codes are trimmed, and an empty or null code falls through to the next choice.

Re-export is a policy decision, so it belongs to the caller. I read Exported with the header, treating null as false. I add an optional reexport callback that gets the numbers of invoices exported before. Returning false ends the run with a new Declined outcome and nothing written. Leaving it unset keeps exporting them, as the export does now. frmExpInv has to supply the question: list up to ten numbers, default to No, and show "No Invoices Exported !" on Declined. The ExportRequest comment for nominal also changes, since the value is now only the fallback.

Tests should pin ImportField against a small CSV reader over a cp1252 round trip. They should cover ordinary values, commas and quotes, Windows-1252 letters, control characters, CR LF and tabs, each formula lead, = after a line break or a control, = together with a comma, = inside a value, a long value, and Polish, Greek and a real ?. Each case should check the mask it returns, and that no read-back field starts with a formula character. Export-level tests for the nominal fallback and for declining a re-export would be worth adding as well.